Flushing pending race index insertions is slower than it needs to be on big imports. Every touched file is read and merged in parallel, but the merged contents are then kept in memory and written back one at a time on the calling thread, so each file is opened twice and the writing is serial. I want each file opened once and written as soon as it is merged, with writing spread across threads. The resulting files, the progress callback and the error behaviour must stay the same: on an error or cancellation, files not yet written stay pending.

Today Flush works in two phases. MergeFile runs on workers through ParallelFor: it opens the file, reads it into a MergedFile, trims it to whole entries, applies the file's insertions and records the offset from which the content changed. Then WriteFile runs on the calling thread for each MergedFile in key order, opening the file again and writing from that offset, with ensureFolder_ making the folder when needed. This holds every merged file in memory at once, opens each file twice and serialises all writing. beforeFile runs before each write on the calling thread while other threads read.

I will merge the two steps into one worker function, UpdateFile, which reads, applies and writes a single file and touches nothing else. I cannot simply run every file in parallel. ensureFolder_ may run for the same folder from two threads at once, and files in one folder probably share directory state. So I group files by folder using a small FolderOf helper on the path. Within a folder the files run one after another in key order, and different folders run side by side under ParallelFor. That keeps the order of writes inside a folder the same as before. beforeFile still runs once per file on the calling thread before the file is written, but now alongside the writing on other threads.

Errors need care. A FileError from a worker, or an exception thrown by beforeFile, must stop any further files from being handed out. It must wait for the workers already running and leave unwritten files and the failed file pending. I will capture worker exceptions as exception_ptr and rethrow them on the caller, which is why I need <exception>. The per-file count in File is probably no longer needed for sizing, so I drop it.

Separately, a runner's entry goes to up to four files: horse, jockey, trainer and owner. Their cells in the open-addressing table are far apart, so each lookup stalls on memory in turn. I will factor the hash into CellOf and add a const Prefetch that touches the cell if the table exists. The router computes all the keys, prefetches them, then adds them. If an Add grows the table after a prefetch, the prefetch is only wasted, which is harmless.

Tests should check several things. Flushed files must match files built by inserting entries one by one, including replace semantics. Missing files and folders must be created. Several files in one folder must all be written correctly. beforeFile must be called once per file. A throw from beforeFile or a FileError must leave exactly the unwritten files still pending for a later Flush.